Three places read a whole file into a string, each with its own hand-rolled stream code and slightly different error checks: bundle text, the app-lock config and the accounts file. They should share one read path, so failure handling stays consistent and each loader stays short.

Today `read_bundle_text` opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It throws "could not read …" with `strerror(errno)` if the open fails or `bad()` is set, and then checks the result is valid UTF-8. `load_app_lock_config` and `load_accounts_file` do the same job through an `ostringstream` and `rdbuf()`, and fall back to defaults on failure. I want one small utility, `read_whole_file`, that returns an optional string: empty on open or read failure, the full bytes otherwise. Each caller then keeps only its own policy, which is throwing here and returning defaults in the other two. I prefer this to picking one of the existing idioms and copying it, because the copies are how the checks drifted apart.

The tricky parts are these. An empty file must come back as an empty string, not as a failure. Bytes must come through untouched, including NULs. This caller still builds its message from `errno`, so the helper should probably not clobber `errno` after a failed read; that needs a look. The `<fstream>` and `<iterator>` includes go away here. Tests should pin down that a missing bundle file still throws a message starting "could not read" plus the path, that invalid UTF-8 still gives the existing message, and that valid content round-trips exactly.